When a document fails, for example a file named on the command line that cannot be opened, its error message is placed over whatever window happens to be active. At startup the main window may not be shown or activated yet, so the message can come up with no parent or over the wrong window. Such messages should always appear over the application's main window once it exists. The active window should be used only while there is no main window.

Today the composition root builds a TDialogMessageSink in an anonymous namespace. Its ShowError always passes QApplication::activeWindow() to TUserDialogs::ShowMessage. Tmainform's FormCreate loads the file named in its arguments before the window is shown, so activeWindow() there is probably null or some unrelated widget. The message then floats unparented.

I'll give the sink a parent it uses first and fall back to activeWindow() only when that parent is unset. I hold the parent in a QPointer<QWidget>, because the composition can outlive the form. Test fixtures, for example, build a fresh Tmainform on a TAppComposition they hold in a separate member. A QPointer nulls itself when the window is destroyed, so the sink never hands a dangling pointer to the dialogs.

To set the parent, TAppComposition gets SetMessageParent(QWidget*). That means keeping a typed std::shared_ptr<TDialogMessageSink> in FMessages next to the TMessageSink held in FServices.Messages, since the services only see the abstract interface. The header can forward-declare the class, so it leaves the anonymous namespace. Tmainform calls SetMessageParent(this) in FormCreate before the document first opens anything.

Wrapping the dialogs or threading the window through TDocumentServices would also work. Both are more invasive, though, and the services are meant to be the same objects for every document.

For tests, TScriptedDialogs should also record the Parent it receives in ShowMessage and MessageDlg. A test can then open a bad file given on the command line at start and assert that the recorded parent is the main window, not null.